The target preset table and a couple of warning/error message calls in the colour-target code are out of step with the project's formatter layout. Running the formatter rewraps them, which makes noise in unrelated work. They should be laid out as the formatter wants, with no change in behaviour.

The kPresets array in the hw namespace holds eleven entries, from "none" at 8-8-8 down to "gbc" at 5-5-5. They are packed into rows whose column alignment does not match what the formatter produces, so every formatting pass would reflow them. I am re-flowing the rows so that each holds up to four presets with aligned columns. Every name and bit triple stays exactly the same, and so does their order. That order matters because lookups such as TargetByName probably walk the array in sequence. I am not sorting or regrouping by bit depth, because that would change ordering and goes beyond a layout fix.

In the dialog code, the QMessageBox::warning call in AskTargetBits and the why->setText call in AskCustomLevels get the same treatment. Their argument lists are rewrapped and the strings are left untouched. Nothing changes at runtime. The best check is that the existing preset lookup and the bit-parsing tests still pass, and that the formatter now reports no diff.